When standard output is piped through a program such as tee but standard error still goes to the terminal, the status log and error messages get mixed. Piped output reaches the terminal later than the errors, so an unfinished log line runs into the next error message. Log lines should arrive whole so that errors always start on a line of their own.

Right now clsUploadHost builds oProgress from the console and from mdlStandardStreams::ReadyForProgress(), which asks whether stdout is a terminal that can draw progress in place and, on Windows, makes the console ready for it. When stdout is not one, the progress line just passes log text through as it comes, partial lines included. If stderr is a live terminal and stdout goes through tee, the tail of a line reaches the screen after an error that was written later. So the progress line has to hold back the log's last unfinished piece and write it only together with its line end.

I want holding only when progress is not drawn and stderr shows on a terminal. If stdout is the terminal itself, the in-place drawing already tracks the open column, and if stderr is redirected there is nothing on screen to collide with. For this I need an ErrorsOnTerminal() in both platform files: isatty on STDERR_FILENO, and GetConsoleMode on the Windows error handle. clsProgressLine gets a third constructor argument plus a held buffer, and it probably has to flush what it holds at the end. A test should check that with holding on, text without a newline is not written until its newline arrives, and that with holding off, output is unchanged.